When the service stops, it currently abandons whatever sessions and camera or NVR links have in flight: the loop is halted, and queued work is dropped without running. Stopping should instead let that work end cleanly, come back cancelled, and then return from the loop. Sessions and controls should also share one record of open client connections.

Today Stop cancels the signals, resets the status server, and tears down the client service by destroying the operations feed, server and control. It then stops the cameras, closes the NVRs and calls io.stop(). Anything still queued never runs, so handlers never see their cancellation and nothing finishes in order. I want Stop to close things rather than destroy them. The server's Close covers the listener and the sessions, and control's Close probably covers the hold timer. After the cameras and NVRs are stopped, the loop drains on its own. The header comment has to list that new order and say the loop returns once the work under way has ended.

For this, ControlService and ClientServer need one ConnectionTable that outlives both. The header forward-declares it, and its unique_ptr sits with the other loop-owned members. Because members are destroyed in reverse order of declaration, placing connections first means it is destroyed after control and server. StopClientService also resets it last.

Startup changes too: if Listen fails, the run throws, since it cannot continue without its operators. A test should pin down two things: that handlers which were pending at Stop run with a cancelled result before run() returns, and that a failed bind makes startup throw.